Opening the contact store trusts whatever it finds beside it. If a crash leaves SQLite's write-ahead log next to the file, and that log belongs to a different file now carrying the store's name, the log gets applied anyway and can corrupt the data. A store that is damaged partway through is also opened and written to without complaint. A store in a folder or file that allows no writing fails only on the first save, with no explanation.

Opening should keep a foreign log aside instead of applying it. It should check an existing file for damage without holding up the window, and must never write to a file found damaged. The user should be told, in Italian, about any of these situations.

Today the static open() either returns a store or returns null with an Italian error. In between there is nothing: no way to pass on softer news, and no checking beyond what probeFile does. SQLite replays any "-wal" it sees on the first connection. That means a log left by a crash is applied to whatever file now has the name, even when that log was not written for it. The fix belongs in open, before SQLite touches the file. The other file reads the log's header and frames itself: magic, version, page size, salts and the running checksum, up to the last commit. That way I can tell whether the log fits this file, and keep it aside under another name when it does not.

A full page check on a large file would stall startup if it ran inline. So startCheck launches runCheck on a std::thread, sharing a Check object with it. Writes go through readyToWrite, which calls waitForCheck to wait for the verdict, Unknown, Sound or Damaged, and refuses with a lastError if the file is damaged. The journal switches to WAL only on the first write after the check passes, which m_walReady tracks. That way no log is ever created beside a file the check has not cleared. The damage report has to come back on the opening thread, because the platform's message box lives there. So a QObject context held in m_context lets the result be posted through that thread's event loop. The handler given to setDamageHandler receives it, and m_damageReported makes sure it fires only once.

Messages from the opening that are not failures go into notices(). readOnlyReason() explains why a store can only be read, and every write then fails with that reason. openStoreOrExplain shows each notice and installs the damage handler. The damage handler captures the platform by reference, so the comment there has to say that the platform must outlive the store. The destructor probably needs to join m_checker.

Tests should cover a few cases. A log with a foreign salt or a bad checksum must be kept aside, not applied, and must produce a notice. A valid log of the file's own must still be applied. A damaged file must report once through the handler and refuse every write. A read-only folder must give a reason and failing writes. Destroying the store while the check is still running must not crash.